When the feeder rejects its identity, the log says "Fatal exception: … (runtime_error)" and the crash report says "Exception class: runtime_error". A C++ library type name leaks into operator-facing output. The design calls these general failures "Exception", and logs and reports should show that name, so operators see the documented class and not an implementation detail.

Right now ExceptionClassName demangles typeid(e).name() and strips the namespace. So a plain std::runtime_error comes out as "runtime_error", a std::exception as "exception", and a link error that derives from runtime_error such as ELinkError as "ELinkError". The rejected-identity path probably raises one of these. That is why the fatal log line and the report's "Exception class:" line both read runtime_error. A blanket rename of every standard type would go too far. Something like std::out_of_range is a class of its own and should keep its name. So I am mapping only exact std::exception and std::runtime_error, plus anything built on a marker base for general failures, to "Exception". Everything else keeps the demangled, namespace-stripped name.

I am adding EGeneralException in the crash reporter header and deriving ELinkError from it. I check for it with dynamic_cast so that subclasses count too. The tests should pin down several cases. runtime_error, exception, EGeneralException and a derived subclass all give "Exception". out_of_range stays "out_of_range". The namespaced ESample still gives "ESample". The program-level, data-feeder and fake-server tests all expect "(Exception)" in the fatal line, and the report must contain "Exception class: Exception".